Tests that need a stored setting in place before they run, such as the caller ID source, the fax device, the default device or the busy timeout, write it by calling the application's own settings-save routine. This ties test setup to the production write path. If that path changes behaviour, gains side effects or can fail (for example under a simulated full disk), unrelated tests break or become misleading. Test setup should seed stored settings through one shared, test-only means that every suite uses the same way, so arranging a precondition stays separate from the code under test.

Today each suite calls SaveAppSetting, which comes in through platform/settings/Settings.h, to put values in the store before acting. Examples are the caller ID setup dialog test seeding "externalsource" and "calleridtype", the workstation test writing "fax"/"localid" after freeing a full disk, and CalvoraTest::startCore writing "networksetup"/"listensock" to "0" for edition "9". So the arrange step runs through the very settings code that several of these tests also check. The tests that inspect what a dialog saves on OK or Cancel are where that overlap is most likely to blur what a test proves.

I plan to add a support header, StoredSettings.h, that declares SaveAppSetting inside calvora::test. Every seeding call then becomes test::SaveAppSetting with the same section, key and value arguments. I keep the name and argument order so the edit is a mechanical qualification in each file and reads the same as before. The explicit test:: prefix is not strictly needed in files already inside calvora::test, such as TestEnvironment.cpp. There an unqualified call would already find the test declaration, which hides the production one, but the prefix keeps every call site written the same way. Each touched test file gets the new include. Reads through GetAppSetting stay as they are, because those are what the tests assert on.

The helper must leave the store in a state that the normal read path sees. The workstation test writes, calls ResetSettingsCache and expects GetAppSetting to return "5550000", so the helper probably has to persist the value and not just fill a cache. Both QString and const char* arguments are used, so the helper has to accept both. I still need to look for any remaining unqualified seeding calls in suites not touched here. The existing assertions then check that the behaviour is unchanged.